A note window cannot be built or tested without the whole main form. It reaches into the main form's public fields for the shared menu actions, the property dialog, the character catalogue and the note list, and every component and setting of the main form is a public field that anything can change. As a result a note can't be tested alone, and nothing protects the controller's state. Notes should depend only on a narrow view of the controller, so that a test can supply a small fake host in its place. The main form's state should be readable by others but writable only by the main form.

Today TMainForm derives from TForm and TDialogController, and it exposes most of its state as public members: the tray icon images, the tray icon, the popup menu, the timer, five QActions, Loaded, the Notes vector, the hide button, the mouse button mode, the backup interval, the character catalogue, boot count, the note defaults, and the three dialog pointers. TZozedForm takes a TMainForm& and reads FMainForm.NewAction, AboutAction, HideAction, ConfigAction and ExitAction directly when it builds its popup menu. Because of that, a note can only exist next to a real controller with a tray, a catalogue and loaded files. It also means that any code holding the form can reassign fields such as Notes or Loaded.

I want the dependency to go the other way, onto an interface. TMainForm will also derive from TNoteHost, which comes from notes/NoteHost.h. The note will only see what it needs through that interface: CharacterAt, CharacterCount, RemoveNote, IsNote, ZozedPropForm(), and NoteActions(). NoteActions() returns a struct that bundles the five shared actions. CharacterAt, RemoveNote and IsNote become overrides. In TZozedForm, the constructor will take a TNoteHost& and keep it as FHost. BuildPopupMenu will ask FHost.NoteActions() once and add the actions from the struct it gets back. I could leave the fields public and just hand the note a pointer to the form, but then the coupling would stay. I could also hand each action to the note's constructor, but that would not cover the catalogue or the property dialog. An interface covers all of these, and a test can implement it as FakeNoteHost.

Next, all of the fields move to the protected section and get an F prefix. Anything outside the form that still reads them does so through const accessors: Loaded(), Notes(), BootCount(), AutoBackupInterval(), TrayIcon(), PopupMenu(), Timer(), ShowIconImage() and HideIconImage(). The accessors for the tray and the timer dereference their unique_ptr or pointer. Those objects are created in the constructor, so the only thing to check is that no caller runs before construction finishes. The dialogs used to be three public pointers that the main routine assigned. A SetDialogs(configForm, zozedPropForm, aboutForm) setter will replace them, and any of the three may be nullptr when there are no dialogs. The code that shows a dialog probably needs to check for null already, and I should look at that.

The free function LoadTrayIcons is no longer declared in the header and moves into the anonymous namespace of the implementation. The Title constant becomes ApplicationTitle from app/core/ApplicationTitle.h. The include paths also move: CharacterCatalogue goes to app/core, and DialogHost goes from notes to dialoghost. Because the note no longer includes app/Main.h, it also stops depending on the application layer. The note's layout numbers move into notes/core/NoteLayout.h. In the note, the popup item called Close is renamed to CloseItem, probably so it does not clash with a member called Close.

Other places that have to change are the main routine, which will now call SetDialogs, and every test or caller that touched the old public fields, such as Notes, Loaded, TrayIcon or the actions. Those callers will switch to the accessors. The ZozedProp dialog may also reach into the main form and needs a look.

The tests should show that a TZozedForm can be constructed and used with only a fake host. Its popup menu should contain the actions the host supplies, with New and About at the top level and Hide, Config and Exit under the system submenu where they belong. Character drawing should go through the host's CharacterAt, and deleting a note should call the host's RemoveNote. In the existing main-form tests, Notes() and Loaded() should report the same state that the fields used to show.